The identifier-insert test packs several scenarios into one run: appending on an empty plan, inserting before a selected line, clearing the selection, and appending when no line is selected. It also depends on airport, navaid and fix records being set up in the database. When it fails, it is hard to tell which behaviour broke. I want a short, self-contained test that pins one rule: with no line selected, a new waypoint goes to the end of the plan, even if a leg index is left over from an earlier selection.

The current test registers an airport, a navaid and a fix, turns them into legs through `legFromCandidate`, and then chains four steps on shared state. It inserts at line 1 of an empty plan and checks that the next line is selected. It appends the fix. It selects line 2 and checks that the navaid lands before it, that `fplSelectedLine` becomes `kFplNoLine` and that `planSegments` has two entries. Finally, with the line already cleared by the previous step, it sets `fplSelectedLeg` to 1 and checks that the airport is appended. Each step depends on the ones before it, and the whole test depends on database candidate lookup. A failure in an early step hides the later checks.

I am narrowing this test to the last rule, the one most likely to regress quietly. Insertion must follow the selected line, not a stale leg index that may point somewhere off the page. I use `build` with plain `waypoint` legs A and B, set `fplSelectedLine` to `kFplNoLine`, and deliberately leave `fplSelectedLeg` at 1. Then I insert C and expect A, B, C. If the code wrongly honoured the stale leg, C would land inside the plan and the order check would catch it. Plain waypoints avoid the database entirely, so the test only breaks when the insertion logic does.

The other behaviours still matter: appending when line 1 of an empty plan is selected and advancing the selection, inserting before a selected line and dropping the selection, and the segment count. Before I drop those assertions I need to check that other tests cover them, and add focused tests for any that are not covered. The database-backed leg construction should also stay tested wherever `legFromCandidate` is exercised.